The worker classes in the engine expose their public members in PascalCase (Busy, Worker, Start, Stop, Terminate, DetachFromOwner, Failure, Execute and so on). The rest of the code base uses lowerCamelCase for methods and fields. The worker driver, worker thread and control interfaces should follow that convention, and every caller should be updated, so the engine reads consistently and new code is written one way only.

WorkerDriver presents its state as the public fields Worker and Busy and its operations as Start and Stop. Stop calls Terminate on the shared WorkerControl, and the destructor calls DetachFromOwner. The accompanying header names WorkerControl's and WorkerThread's members in the same PascalCase style, including Terminated, Detached, Failure, StartRunning, Execute, ReportEnd and Synchronize. Everything else I touch, such as makeWorker, workerControl_, liveCount and failureMessage, is already lowerCamelCase, so these names stand out.

This is a pure rename. Behaviour must not change: start still creates a worker only when not busy and then sets busy, and stop and the destructor still act only when busy and a control exists. The comments that mention Busy or Failure by name need the same rename so they stay accurate. The rename reaches beyond this file. MainWindow reads busy and calls stop and start on scanner_, comparer_ and the undo runner. It also sets scanner and comparer fields like recursive, searchPaths and the on… callbacks, and UndoRunner's recordPath, onChangeUndone and onFinished. Every derived worker overrides execute and reportEnd, so any override left under the old name would fail to compile. Marking the overrides with `override` would help catch that, though I still need to check that each one is marked. A full build is the main check, and the existing worker tests should pass unchanged.